Parsing a date takes the year, month, day, hour and minute as five separate strings, while the code that displays a date writes into a single date-fields record. Going from one to the other means unpacking the record by hand, in the right order, every time, which is easy to get wrong. Parsing and display should both work on the same date-fields record, and the display operation's name should say that it fills date fields in general, not only the start date. The fuzz check should keep verifying that a displayed date reads back unchanged.

Right now the fuzz check's `Parse` helper takes the split vector of strings and passes `f[0]` through `f[4]` to `qb::ParseDateFields`. After a date parses, it is formatted and written into a `qb::DateFields` by `qb::ShowStartDate`. To read it back, the check rebuilds a brace list from `shown.year`, `month`, `day`, `hour` and `minute`. After `qb::AdvanceForNextRecord` it does the same again from `window`. Those two hand-written unpackings are exactly the order-sensitive copying that the record exists to prevent.

I am changing `qb::ParseDateFields` to accept a `qb::DateFields`, so the helper takes one too. I build `window` from the five fields before the first parse rather than after, and the one record serves both the initial parse and the advance. The first parse runs before `AdvanceForNextRecord` mutates `window`, so the order still holds. `NamesADate` keeps working on the raw vector, which keeps the oracle independent of the record. An alternative is a small helper that splats a `DateFields` back into five strings. I reject it because it keeps the mismatch instead of removing it. `ShowStartDate` is misnamed here: the check uses it on arbitrary parsed dates, not the start date. So I rename it to `FillDateFields`, and every caller must follow, including `StartUpDateFields`. Other callers of the five-argument `ParseDateFields` probably exist and still need a look.

The check must keep pinning the same properties. A date parses exactly when `NamesADate` says the fields name one, and every other failure is error 13. A filled record parses back equal to the original date. After an advance, the fields still parse, or the advance fails with 13 on fields that name no date and with 5 otherwise.